Custom sheet functions such as FROMTABLE cannot tell which sheet window and cell are calling them, so they guess from global evaluation state. A table named without a folder can then resolve against the wrong sheet's folder. Also, an argument that only names a cell still makes the caller depend on that cell, so naming the caller's own address counts as a cycle. Custom functions should learn their caller, and cell-naming arguments should not create dependencies.

Today `_SSAddCustomFunctionExt` lives here next to `SSGetSel`. It looks up the Sheet for the window, builds a def through `sheet::makeCustomFunction` with the plain `SSCustomFunctionProc`, and calls `addFunction`. It fails on a null name or proc, or when the def comes back with an empty name. The engine is gaining a second `makeCustomFunction` overload. It takes an `SSCustomFunctionCallerProc`, an opaque sheet handle and a `namedCells` callback, and it fills `SSCaller` from `ctx.caller()`. The window layer needs a matching entry point, `SSAddCustomFunctionWithCaller`, that passes the window as the handle. Both registrations share the same lookup and the same checks, so I take the existing definition out of this spot and define it beside the new one rather than duplicating it here. The header keeps declaring both.

Edge cases: `namedCells` may be null. A null proc must still yield FALSE.

Tests should pin down several things. The caller receives the registering window and the computing cell's column and row. A relative FROMTABLE path resolves beside the calling sheet's file. The two- and three-argument forms can name the caller's own address without a cycle. Plain registration behaves as before.